Writes to the database today pile up in one long open transaction that gets committed or rolled back at scattered points. A record written from a window opened off the main window, for example the patient list on F2, stays uncommitted until something later happens to commit. A drug list on F3 only commits once it closes. A stray rollback can also throw away unrelated work. I want every write to belong to a clear unit of work that is either committed at once or cancelled as a whole. A write made outside any such unit should be refused rather than quietly left pending. The start-up, upgrade and main-window tests need to check this.

Right now `insert` works anywhere and just joins whatever transaction the connection has open. The tests lean on that. `prepareNamedFile` inserts the config and closes. The drug-seeding test inserts three drugs and then calls `temp.db().commit()`. The lock test calls `temp.db().lock()` to keep the second process out and `temp.db().rollback()` to let it back in. The main-window hook test records the real behaviour: after F2 nothing is committed (the count is "0"), and inside the F3 hook the committed count is still 0, because F3 commits only once the drug list has closed. That is the problem in miniature. Whether a write reaches the file depends on which key the user pressed, not on the code that made the write.

The storage layer is moving to explicit scopes instead. A `dbWrite` around a block commits it at once. A `dbEdit` object is an edit that a form can confirm or cancel. A write outside either is refused with a `dbException`. I prefer this to adding more `commit()` calls in the main window, because a commit in the right place for F3 would still leave F2 and every other opener to get it right by hand. Refusing the bare write makes a forgotten scope show up as an error instead of as lost data. The main window deliberately holds no edit around the windows it opens, so each of those windows owns its writes.

For this file, seeding code wraps its inserts in `dbWrite`, and the trailing `commit()` goes away. The two upgrade tests call upgrade steps directly, and in the real program those steps run inside the start-up's edit. So each test opens a `dbEdit` named `upgrade` first to stand in for that edit; otherwise the steps' inserts would be refused. The lock test can no longer use `lock()`/`rollback()` on the database. It goes through the new test-only access in `storage/testaccess.h`: it first rolls back whatever the connection may have open, probably a read left by start-up, and then runs "BEGIN EXCLUSIVE" itself. It releases with the same rollback helper. The later check that `userCount()` is still 1 should hold as before.

The main-window test changes the most. Each hook now first asserts that a bare `insert(drug)` throws `dbException`, then does the same insert inside `dbWrite`. The expectations turn around. After F2 one drug is committed. Inside the F3 hook, measured right after its own `dbWrite`, two drugs are already committed. After F3, two remain. The comment claiming F3 commits on close is no longer true and goes. The recorded call order stays the same.

One edge case matters. The refused insert must not leave anything behind, or the counts would read one too many. The tests pin that down by checking exact counts. Other tests need the same treatment. Resident import helpers wrap their inserts and imports in `dbWrite`. A failed-import test opens a `dbEdit` that is never confirmed. Drug-list tests swap `rollback()` for the test-access helper, and one is renamed because column widths now go into the open edit. The print-preview test checks that the paper setting written inside an edit is removed by `cancel()`.

What the tests must hold fixed: writes outside any scope are refused; `dbWrite` is visible to another reader immediately; the upgrade still runs only the missing steps and clears zero stop dates inside its edit; and an exclusive hold by this process still makes a second copy report "資料庫不能同時開啟." and exit with code 1.